Dropping goods or advert rows onto a section only works when the drop arrives through the section tree's own signal, because the handler reads the drag source from the tree widget. Other code, and tests, cannot hand rows to a section with an explicit source. The drop behaviour should be reachable directly, with the source given by the caller.

Right now `rowsDropped` is a private slot wired straight to `core::TreeEditorView::rowsDropped`, and the first thing it does is ask `TVTopic->dropSource()` which object the rows came from. That hidden lookup is the only reason the handler depends on a live drag. It checks `m_structure` and `acceptsRows(source, targetId)` and then does the paste or advert copy inside `platform::guarded`. The logic itself doesn't care where `source` comes from, so I'll take it as a parameter and make the method public as `dropRows(source, targetId, keys, modifiers)`. The header comment will describe the accepted sources: the goods grid, where Ctrl copies into the goods buffer and Ctrl with Alt cuts into it, and the advert grid. Anything else is refused.

The tree connection becomes a small lambda that still passes `TVTopic->dropSource()`, so real drags behave as before. I prefer this over adding a setter or keeping a second private slot, because one public entry point keeps a single code path. A test should call `dropRows` with the goods grid, with the advert grid, and with an unrelated object. It should check that each modifier combination leads to a copy or a cut, and that refused sources or targets leave everything unchanged.